When a dialog is destroyed and a new control is later allocated at a freed control's address, a screen reader that asks that new control for its name can crash. It gets a dead accessibility interface left over from the old control. Our tests never caught this because they work around it: they read a control's label or text straight from the widgets rather than asking the accessibility layer. The crash should go away, and tests should check names the way a screen reader would get them, from one place that other test files can also use.

In this test file, a local `announcedName` helper walks the parent's direct `QLabel` children for one whose buddy is the widget. Failing that, it uses the text of a `QAbstractButton`, stripped of its mnemonic. Its comment explains the detour: the `QAccessible` interface cache in Qt 6.4 can stay stale for a reused address when a test tears windows down. So the tests sidestep the very path a real screen reader takes, and the stale-cache problem stays hidden instead of fixed.

The cause is in `CDialog::~CDialog`. It calls `control->disconnect()` on every control, and that blanket disconnect also cuts Qt's own listeners on `destroyed()`. The accessibility cache relies on those listeners to drop its entry. It never hears the control die, keeps the dead interface under that address, and hands it to the next widget allocated there. The narrower fix is `QObject::disconnect(control, nullptr, m_window.get(), nullptr)`, which drops only the notification connections whose context is the window and leaves Qt's internals alone. The `onClosedWithoutPick` reset on `DropDownWidget` stays as it is. Working around the cache in each test would leave the real crash in place for users.

With the root cause handled, the test-only workaround and its comment no longer justify themselves. I move the name lookup into a shared `AnnouncedName.h` as `AnnouncedName`, so other test files can ask the same question. Both accessibility tests switch to it: the per-id case table and the relabelling test, where the label 1019 and button 1057 get Chinese text. Whether the shared helper should query `QAccessible` directly needs settling when I write it. Doing so is probably the point, since that path is what broke. Edge cases are unchanged: a widget with no buddy label and no button text still has to yield an empty name, and mnemonics must still be stripped.

A test should pin down the teardown path. It should create and destroy a dialog, create another so that controls likely land on reused addresses, and ask for names through the accessibility layer. It should get the new labels back without a crash.